Three source files (symbol deletion, symbol edit, and the one with CopySymbol, whose messages say "addition") each define a local message helper with the same generic name, `Failed`, in the same namespace. That name says nothing about which operation failed, so searching for it finds the wrong one. Probably it also breaks builds that merge several source files into one unit. Each helper should get a distinct name, and every user-visible message should stay exactly as it is.

In this file, `Failed(reason)` sits in an anonymous namespace inside `barvane`. It returns "The Symbol deletion failed.\n\nReason: " followed by the reason. `DeleteSymbol` calls it for three stop messages: the MASTER file cannot be read, the symbol is no longer in the master, and the directory's files cannot be changed (with or without a successful rollback). The edit file and the file with `CopySymbol` each define their own `Failed` with the same signature and different prefix text. Each definition is fine on its own. The trouble is the name clash. If these files are ever combined into one translation unit, their anonymous namespaces merge and the three definitions collide. Searching for `Failed` also gives no hint of which message is meant.

I could fold them into one shared helper that takes the operation word. But each prefix is a fixed sentence used only in its own file, and a shared helper adds coupling for little gain. Renaming each helper after its operation (deletion, edit, addition) is the smallest clear fix. The prefix text and call sites keep their meaning. I need to check the rest of this file for any other uses of `Failed` and rename them as well. Some continuation lines will sit out of line after the longer name, which is only cosmetic. A test should check that the deletion messages are byte-for-byte unchanged and that the three files compile together as one unit.